The exam picker shows each exam's description with the first letter capitalised and the rest forced to lower case, so acronyms and the laboratory's own wording are mangled ("CBC" becomes "Cbc", "CHEST PA" becomes "Chest pa"). The list should show descriptions as the laboratory wrote them.

ExamListItem takes the stored description through CheckNull. It upper-cases the first character and lower-cases the next 44, then trims. The result is padded or truncated to 50 columns, and the department code and optional section follow. The lower-casing is the problem: exam names in the catalogue are mostly upper-case, with abbreviations such as CBC, PA and KUB, and the demo lines and requests now use the catalogue's exact descriptions. So forcing sentence case destroys information users read by sight.

The least invasive fix is to drop only the toLower on the tail. I keep the first-letter upper-case and the mid(1, 44) window, so the width, truncation and column alignment stay exactly as they are. Mixed-case descriptions stay as stored, apart from the first letter being raised. Empty or null descriptions still come out blank. A test should check that "COMPLETE BLOOD COUNT" and "CHEST PA" come through unchanged and that the department code still starts at column 50.